The host-model snapshot loses data in three text fields. A pin's signal, an attribute's name and a part definition's PSpice text are read into buffers smaller than their columns (49, 51 and 81 bytes), so any longer value comes back truncated. A snapshot taken this way no longer matches the library: comparisons report false differences, or they miss real ones. The snapshot should carry these three texts whole, exactly as stored, and it should use the same full widths as the other tools that read the same records.

Today `definitionOf` reads `getSignal` with `nullableText<49>`, attribute `getName` with `text<51>`, and `getPSpice` with `nullableText<81>`. Those sizes are the smallest buffers the getters accept, not the widths of the values. So the snapshot quietly cuts anything longer. The cause is an interface quirk: these three getters allow a buffer narrower than the column and fill it with a shortened copy. The new shared header in the readers' area spells this out. For each field it names the full size that holds the whole value and a `_MIN` size at which the text arrives cut.

I could just change the literals to 51, 256 and 256. But the old narrow sizes are hard-coded again in the partlib commands (as file-local `*_BUFFER` constants), in the sample-library code and in the accessors themselves. The records also need the widths, because they now store `DBText<textWidth::ATTRIBUTE_NAME>` and pass `ATTRIBUTE_NAME_MIN` to `getter::text`. So I'll alias `DBIMPL::textWidth` in this file and use `PIN_SIGNAL`, `ATTRIBUTE_NAME` and `DEFINITION_PSPICE`. The whole-value width then lives in one place, and every reader of these records asks for full text the same way. The other sizes in this function, such as 51, 256 and 21, don't belong to narrowed columns, so I leave them alone.

The attribute accessors also need their name buffer widened, or the record would still hold only 51 bytes and a wider request would gain nothing. I'm dropping the `AttributeAccessorOf<NameWidth>` template for the same reason. A test should store a signal, an attribute name and a PSpice text each longer than the old buffer, up to the full width. It should then check that the snapshot returns each one unchanged. It should also check that a getter called with the `_MIN` size still works and returns the cut text.